Loading a KGL model today reads the entire file into memory before anything is checked. A file with small counts followed by a gigabyte of junk gets read in full. A path that is a named pipe or some other non-regular file can hang or read without end. Counts that ask for an absurd amount of memory are found out only after the bytes are already in memory. The loader should read only as much as the model's own counts can use, and refuse oversized or non-regular files early with a clear reason.

Right now tModel::LoadKGL calls ReadWholeFile and reports a failure through strerror(errno). Only afterwards does it hand the whole buffer to ParseKgl. Nothing bounds the read by what the format can actually use. The file's size decides the cost, not the model it describes. A FIFO or character device also gets opened and read like any file. The errno text gives no hint that the path was never a regular file in the first place.

The KGL layout is a chain of sections, and each section's length follows from counts read before it. The vertex and triangle counts come first. They fix the vertex and face records plus a trailing texture-coordinate count. That count fixes the texture section and the material count, and the material count fixes the materials. So I can read in steps: take 8 bytes, ask the format code how much the next section holds, append exactly that, and repeat. KglSectionBytes lives beside ParseKgl so that the record sizes stay in one place. It returns 0 for a negative count or when there is nothing more to read, and for a negative count ParseKgl then refuses the file as before. I also keep a running total and stop as soon as it would pass kLargestKglFile. That way a huge count is refused before its records are fetched, and the reason names the limit in MB.

Doing the opening and reading through a regular-file reader lets the failure reason ("is not a regular file", "is a folder") come from one place instead of errno. That reader's behaviour still needs a look. A short read simply ends the loop and leaves ParseKgl to report truncation. The tests should cover four cases, using /proc/self/io rchar to check that each reads under a megabyte. A sound model padded to 1 GB with holes must still load. A greedy vertex count must be refused with the 512 MB message. A FIFO and a directory must each be refused with their exact report text.